A test rig currently holds its own loop for collecting the file names a loopback peer received. It waits for a marker request, then decodes the fixed-size request records. Other test files that talk to the loopback peer need the same logic. The wanted outcome is one shared helper that takes the marker name as a parameter, so the tests stop duplicating this fiddly wire parsing.

Today Rig::takeRequests sends a "marker" request and then polls peer.received() up to 1000 times, 5 ms apart. It stops once the buffer has grown past `taken` and ends with the request tag plus the encoded marker name. It then walks 262-byte records from `taken` and decodes the 256-byte name field at offset 6 of each. It advances `taken`, and expects the last name to be the marker, appending "<marker missing>" otherwise. I want this in the loopback peer's support code as a free function that takes the peer, a reference to `taken`, and the marker string. The peer is const because the function only reads it. Keeping the marker as a parameter avoids hard-coding "marker" into shared code.

The function needs the wire protocol header and a `wire` alias for qv::wire. It also uses QThread::msleep, which the peer's header already includes, and QStringList must be added there. Behaviour must match exactly: the partial-record bound `at + 262 <= size`, and the missing-marker sentinel. Existing Rig tests then pin this down, since takeRequests becomes a one-line call.